When no read device exists, the wait-for-disc window only says "No device installed!" and leaves the user stuck. Users without an optical drive need to learn that a folder can be bound as a drive. A drive bound while the program runs should also be picked up, without a restart.

Today TfrmWaitCD::FormShow puts the bare NoDevice message into lblMsg and turns off OK, so someone cataloguing folders has no hint of what to do next. I want a second line under the existing text, after a newline, that points to Tools, Set Default Read Device..., and to `ambrylog-cli drives bind LETTER FOLDER`. Keeping the original message as the first line keeps the wording the wait logic produces. In the NoReadDevice test I'll split seen.message on '\n' and assert exactly two lines: the first is unchanged and the second contains "drives bind". That way a change to the full wording won't break the test. I'm also moving the TestSupport.h include to the top of the include block.

Giving the hint only helps if a fresh binding actually counts. The main window sets readDeviceLetter once at startup, and ActAdd may stay disabled after a wait finds nothing. So the main window needs to look for the read device again when it is activated and before each wait in ActAddExecute. It keeps a letter that is still a CD/DVD ROM, takes FindFirstCdDrive otherwise, and re-enables ActAdd when a drive turns up. A main-window test should cover binding while the program runs, and also a drive that is swapped out between adds.